When a long message is stepped through in parts with the keyboard, a screen reader announces every part with the message's opening text. Each part should instead be read from the first line visible in that part. Otherwise a listener can never hear the later sections of a long message.

Today `MessageListView::refreshCurrentMark` builds the accessible description from "Message %1 of %2", adds "Part %1 of %2" when the message is taller than the viewport, and then always appends `singleLinePreview(message.text, 300)`. Parts after the first therefore repeat the start of the message. The 300-character cut means the later content is never spoken. The list already knows the scroll offset into the row (`verticalScrollBar()->value() - row.top`), but only the bubble knows how its text is laid out. So I want the bubble to answer a question: given a y in its own coordinates, what text starts from the line shown there? I map the y into the text viewport. If it falls at or above the text's top, I return the whole message. Otherwise I ask `cursorForPosition`, move to the start of the line so the part doesn't begin mid-line, and take the plain text from that position on.

The list only uses this for part > 1, and only when the row widget is a `MessageBubbleView`. Part 1 stays as it is. I declare the new method in the header. A test on a display should expand a 150-line message, step with Down, and check that any part after the first no longer reads ": Line 1 of".